Two test files each carry their own copy of the loop that runs a shell command through popen, collects its output and takes its exit status. The copies already differ in how they treat the status. Tests that run commands should share one way of doing it so they cannot drift further.

In this file, run opens a pipe with popen and reads the output in 4096-byte chunks. It checks that pclose returns 0, or records a failure if the pipe cannot be opened. The sandbox check test has a near copy that keeps output and status in a local Outcome struct and turns the status into an exit code through WIFEXITED and WEXITSTATUS, with -1 meaning a signal. I want one helper, run_command, that returns an Outcome, declared in a shared command.h. The sandbox test can then call a sandbox_tool wrapper built on it. I am not making run itself the shared helper, because it asserts on the status, and the sandbox test needs the status as a value to check expected failures.

In this file, run stays a thin wrapper that expects a status of 0 and returns the output. It now compares a decoded exit code rather than the raw pclose value. For a clean exit both are 0, so passing runs behave the same. What happens on a signal, or when popen fails, depends on run_command and should be checked there. The sandbox test file now needs Outcome to come from the header. Its anonymous namespace also has to sit inside corvalume_test so it resolves the shared names. I also have to confirm that command.h includes gtest, or that fixture.h still brings it in.